The book chart and the on-screen growth chart page each work out the lowest and highest value of a measure on their own, using the same copied loop. Both need the same answer, including the 0-to-1 fallback when there is no data. One shared definition should serve both, so they cannot drift apart.

Right now BookChart::draw and GrowthChartPage::draw each walk every point of every growth::Band and every growth::ChildPoint to find low and high. Both start from 1e9 and -1e9 and drop to 0 and 1 if nothing was seen. The two blocks are copied word for word. Nothing stops one from changing without the other, for example if a later rule leaves some points out. The data all sits on MeasureCurves, so the range belongs there as a const member next to childPoints and band(). I will declare it in the header, returning a std::pair and including <utility>. Each caller then unpacks it with a structured binding.

Each caller keeps its own padding: the step rounding in the book chart and the margin on the page. The range carries only the raw extremes. Edge cases a test should pin down: curves with no bands and no child points give 0 and 1. A single point gives low equal to high. Child points that lie outside the bands widen the range.